The printing engine keeps its state in about a dozen separate globals: page, line, column, margins, font flags, header cells, settings, printer font and control keys, plus internal job flags. Every test fixture that prints has to remember to call the reset function in its setup or teardown. A fixture that forgets leaks state such as a raised "no page header" flag or a leftover page count into the next test, and any new engine variable must also be added to the reset by hand. I want the engine's state to return reliably to its program-start values between tests, without each fixture clearing it.

Today the engine exposes its state as loose externs: Seite, Zeile, Spalte, Zeilenschritt, Spaltenbreite, Zeileneinheit, the four margins, Nutzbreite, Nutzhoehe, ZeilenProSeite, the Schmal/Breit flags, KopfFaellig, OhneSeitenkopf, Kopfzellen, Druckeinstellungen, Druckerschrift and Steuertabelle. There is probably also unexported state behind DruckBeginn and DruckEnde. DruckZuruecksetzen has to put all of that back. The gtest fixtures call it in TearDown, and the Qt test classes call it in both init and cleanup. Correctness therefore depends on two hand-kept lists: the variables the reset touches, and the fixtures that remember to call it.

I want to gather everything into one struct with default member initialisers, so that a value-initialised instance is exactly the state at program start. There is a single global instance, Druckzustand, and a full reset becomes one assignment of a fresh instance, with no field list to drift. The control key table cannot simply default to empty, so I declare a function that builds the 75 starting keys and use it as that member's initialiser. The lines per page that DruckBeginn starts from gets its own member defaulting to 90, and the open-job and open-direct-print flags move in as well. This keeps QuerformatBeimBeginnGibtSechzigZeilen honest: after a landscape job, the next Beginn must return to 90 lines and a line unit of 7.

I considered two other routes. One is to keep the separate globals and be more careful with DruckZuruecksetzen, but that fixes nothing structurally. The other is to thread a context object through every call, which would touch every caller of DruckText, DruckZelle, DruckSteuerung and the rest across the letter and list code for little gain. With one named instance the call sites stay the same and only direct field access changes. DruckZuruecksetzen stays declared, and it probably just resets the instance.

With the reset this cheap, the individual fixtures should not need to call it. I am removing the calls from DruckTest, VorlageTest, SerienbriefTest, FreigabeDruckTest and the Qt test classes. That only holds if the shared setup, CoreTest on one side and Einrichten/Abbauen on the Qt side, resets the printing state itself, and I still need to confirm that it does. The same applies to the address selection state and the payout settings, whose hand-written clearing in the Serienbrief and Freigabeliste fixtures goes away too.

Every direct reader or writer of the old globals has to switch to Druckzustand fields. In production code that includes the Serienbrief code, where SerienbriefDrucken and BriefeInEinemAuftrag set OhneSeitenkopf after DruckBeginn. The engine's own implementation file also needs the change, along with every test that inspects Zeile, Spalte, Seite, Spaltenbreite, Kopfzellen or Druckerschrift. A few long expressions get rewrapped along the way. The Kopfzellen comment moves with the member: rows 1 to 4 and cells 1 to 3, with index 0 unused.

The tests should pin down that a fresh state plus Beginn still gives the stored geometry: left margin 413, right 99, top and bottom 140, usable size 4448 by 6736, 90 lines, unit 7, header due and page 0. DruckReset must still clear OhneSeitenkopf. PlatzhalterTest should still see page 0 when control codes arrive with no open job, which now depends on the shared fixture having reset state rather than a local call. The golden outputs must stay byte-identical, which shows that the move changes no behaviour.